The payroll import marks an employee's new audit row in P_HIST3, together with that employee's first earlier audit row, as a repeat. Today it only knows about audit rows that existed when the import started. Rows committed later by another user are missed, and two users importing the same employee at once can each miss the other's row. Repeats should be found whoever wrote the earlier row and whenever.

Separately, the import should recognise a row it cannot carry over faithfully. That means texts longer than the staging column keeps, or numbers too large for an amount column. Today such values are silently cut or mangled.

Right now the `ImportPosting` constructor walks all of P_HIST3 once and fills `audited_` with the upper-cased EMP_CODE values. `AppendHistoryLine` searches P_HIST3 only when the key is in that set or equals `pendingAudit_`. The set is a snapshot taken at construction time. Another user's committed audit row for the same employee is never looked for, so neither row gets COL_VAL7 = 1. Two concurrent imports of one employee race in the same way even if the set is fresh.

I'm replacing the snapshot with `mayHaveAuditRows(key)`, which answers "P_HIST3 surely holds none" only when that is safe. On a server dialect it always returns true, so the table itself is searched, because other users commit at any moment. On SQLite a transaction holds the write lock. A set read inside a transaction therefore stays valid until another connection changes the database, and the connection's new `outsideEpoch()` tells me when that happens. So I re-read the set whenever `auditedEpoch_` differs from it, or when it was never read (`auditedRead_`). This keeps the cheap skip on SQLite without trusting stale data, and the constructor no longer scans the table. To close the race, `postRow` takes `lockUntilEnd` on a name built from the employee's audit key, right after the employee is located. Two users' rows for one employee then run one after the other. On Postgres this is an advisory transaction lock; on SQLite it does nothing beyond the write lock already held. The comments on the constructor, `AppendHistoryLine` and the member need updating to match.

For the width problem I'm naming the 50-character VALUE width as `kStagedValueWidth` and using it in `stagedText`. I'm also declaring `RowFitsColumns`. It refuses a row whose employee number or any count text is longer than that width, or whose number cannot become an Amount (about 9.2E14 and up). Texts that don't parse as numbers pass, since posting already fails them with their own message. The name is exempt because only its audit copy keeps it, cut. Where it gets called and what happens to a refused row still needs settling in the caller.

Tests should cover several cases. One: an audit row committed by a second connection after `ImportPosting` is built must be found and marked, on SQLite via the epoch and on a server via the direct search. Two: 50 characters fit and 51 do not. Three: a long name still fits. Four: a non-numeric text fits. Five: a spreadsheet value like "1E20" does not fit.